Loading a translation table or a layout document allocates the full read limit up front, even for a file of a few bytes. Under a memory limit that ends in std::bad_alloc. These reads should allocate memory in proportion to the file, as the profile and macro reads already do, while still rejecting oversized files.

Trans::load rejects a file when file.size() exceeds kMaxTableBytes, then calls file.read(kMaxTableBytes). QIODevice::read(max) sizes its buffer to max before it reads anything, so every tiny table costs the whole limit. The reported size also proves little: it can be 0 for a file with content, or the file can grow during the read, which silently truncates it. LayoutDocument::read has the same problem with read(kMaxBytes + 1). The chunked readAtMost helper in the profiles file helpers already handles all of this. It reads in chunks, treats one byte past the limit as too large, and checks file.error(). It returns {false, empty} on failure.

Rather than copy that loop, I'll move readAtMost into a shared common header. Then the app, devices and profiles code can all use it, and the profiles header drops its declaration and its QFile include. A false result now covers read errors too, so the layout message says "too large or unreadable". The test should extend smallFileReadAllocatesLittle with layout and translation rows, using a small JSON file that includes a "lang" key. Each row should read correctly with only a small allocation budget.